The scripted test server cannot yet check how a client paces its requests to one host. It does not record when each request arrives. It cannot make an answer for an unrouted path from the request itself. A raw reply can only end with a normal close, never a reset. We want tests that check a busy answer (429 or 503 with Retry-After) holds every later request to that host, and that a configured pause spaces requests apart. These timings should be measured on the server side, where the requests arrive.

Right now ScriptedServer hands out a fixed answer for any path without a route: m_others if routeOthers was set, otherwise a 404. ReceivedRequest keeps the method, target, path, headers and the connection number, but no time. For raw responses, answer() writes the bytes and then calls disconnectFromHost, so resetAfter does nothing there. The pacing tests I want measure the gaps between requests, so each request needs a timestamp. I'll add a QElapsedTimer m_clock that starts in the constructor. readFrom stamps receivedMs as soon as the head is complete. Taking the time where requests arrive means a loaded machine can only make the gaps longer, so a lower bound on the gaps stays honest.

For answers built from the request, I'll overload routeOthers so it also takes a std::function from ReceivedRequest to Response, stored in m_answerFor. When it is set, it wins over m_others. Explicit routes and turns still come first. I'd rather have a callback than more declarative fields on Response, because a conditional answer (304 against a validator, say) can't be scripted up front. That also needs a reason phrase for 304 in reasonFor.

Raw responses should honour resetAfter too, so I'll pull the delayed-linger reset out into one resetSoon helper. It flushes, waits 100 ms behind a QPointer guard, sets SO_LINGER to zero and aborts. Both the body path and the raw path will use it, and the header comment on raw should say so. The new aHostIsPaced test pins it down. The 429 and 503 rows each expect four requests, every one at least 1000 ms after the first. The pause row expects three requests with gaps of at least 300 ms.